When a button handler in the main window throws something that is not an exception class, such as a bare integer, the program should not end. Like ordinary failures, it should be reported in a message box with an error number and description, and the window should stay usable.

The existing test shows that a failing command, like one that raises error 429 "no server", is caught in the button-click path. It is reported as "Fehlernummer: 429\r\nFehlerbeschreibung: no server" with vbExclamation, and the window keeps running. The catching in OnButtonClick probably only covers exception types, such as the project's error class and std::exception. A handler that does `throw 42` therefore escapes and ends the program. I need to look at the dispatch code to be sure.

The fix is a final catch-all in the dispatch code that reports a fixed error, number 51, "Internal error". I use a catch-all rather than adding more typed catches, because any type can be thrown and nothing useful can be read from an unknown one. It must come after the typed catches so they keep their own messages. The test reuses the same form: it replaces the Info handler with one that throws 42, clicks "Info", and checks that exactly two messages exist. The second message must read "Fehlernummer: 51\r\nFehlerbeschreibung: Internal error".